The CLI exit-code test table is harder to scan than it should be. One case, the unreadable project file, sprawls over four lines because its made-up path is long. I want the table and its helper struct compact, with each case on a single line, and every check kept exactly as it is today.

ExitCodesAndStreams walks a table of cases. Each case gives the arguments, the expected exit code, a fragment expected on stdout and a fragment expected on stderr. RunWith collects the results in CliRun, which declares code, out and err on separate lines. Almost every case fits on one line. The missing-file case uses /nonexistent/corvane/Gone.vbp, and that length makes the formatter split it into four lines. The extra "corvane" folder adds nothing, since any path under /nonexistent serves the purpose. Shortening it to /nonexistent/Gone.vbp puts the case back on one line without reformatting or formatter-off markers, which would only add noise. I'll also put out and err on one declaration.

The stderr fragment has to change with the path, because the message "Cannot read the file …" repeats the path it was given. The case should still require exit code 1, empty stdout, and an error that names the path. That path still must not exist on the test machine. The loop over the cases stays unchanged. Other test files get tidied in the same pass, one of them dropping checks, so this file only needs these two edits.